When a tray program's dialog is minimised, clicking the tray icon does nothing. BringApplicationToFront raises and activates the window but never restores it, so the dialog stays out of sight. The icon click should bring the open dialog back even from minimised. There is also no way to run a piece of work later from the event loop, so tests cannot act while a modal dialog is open.

BringApplicationToFront picks the active modal widget, or failing that the active window. It returns when there is none or it is hidden, and otherwise calls raise and activateWindow. A minimised window still counts as visible, so it passes that check. Raising it does not un-minimise it, though, and a dialog minimised out of sight has no other way back. I clear only the WindowMinimized bit from the current window state before raising, so a maximised state survives. Calling showNormal instead would throw that away. The header comment has to say the window is now shown normally when minimised.

To test this while ShowModal blocks, I need something that runs once later on the main thread. I add RunAfter(Ms, Fn). It uses QTimer::singleShot with the application as context, so the call is dropped when the application goes away first, and it wraps Fn in GuardedCall so exceptions meet the usual guard. With no application or an empty Fn it does nothing. The test tests/gui/TrayPlatformTest.cpp minimises the dialog from RunAfter, calls BringApplicationToFront, checks the dialog is visible and no longer minimised, and then closes it with mrOk.